Adding a new part of the program to the main window or to quelm-batch today means editing both of them. The window keeps one fixed list of model forms and includes every builder's header, and its menu entries and tool-bar buttons are written into it too. I want each subsystem to describe what it adds in one place of its own: its model forms, menu entries, tool-bar buttons and batch commands. The window and quelm-batch should then pick these up without knowing of the subsystem, so new parts can join without touching shared code.

Right now the window source includes the defect, layers, monocrystal, nano, polycrystal, frame, wizard and tools form headers. It holds a kModelForms table of thirteen label and opener pairs, from Atomkit through Crack, and that table drives both "Select model:" and the Model menu. A small call<F> template turns plain functions into widget callbacks. The analysis menu entries go through show_method, which lives in an anonymous namespace, so only the window itself can jump to a method page. So every form, menu entry and button passes through the window's own code.

The cause is simple: the window is where subsystems get listed, so it depends on all of them. I plan to invert that. A QN_subsystem holds a name, its forms (label, opener, shortcut, flags), its menu entries (a path like "Analysis/MORLA/CNA", shortcut, action, flags) and its tool buttons (x, icon resource, tooltip, action, shortcut). It also has an optional add_to_menu hook for entries only known at start-up, such as the frames of the template list. QN_build_main_window takes a vector of these in menu order. A no-argument overload gets every subsystem of the program from a parts header. Atomkit moves first: QN_atomkit_subsystem gives its form with FL_CTRL+'a' and FL_SUBMENU, plus the full Selection and Operation menu. The window then drops the builder includes, kModelForms and call<F>.

I could use self-registration through static initializers, but that leaves the menu order to link order and makes a test's extra subsystem hard to isolate. An explicit list that the entry point hands over keeps the order visible. It also lets a test copy the list, push one more entry and build a window from it. For the same reason, show_method becomes the public QN_show_analysis_method(k), so an analysis subsystem's menu table can point at it. The thirteen QN_switch_analy_* wrappers stay as thin callers.

There are some edge cases. A menu entry with a null action has to work as a plain submenu title. A form's position in "Select model:" has to match the index its opener reports. The extra form opens by calling QN_model_form_shown with 13, and the choice must keep that value. Tool icons are resource names, so the test has to run from the source directory, or the image will not load. quelm-batch needs the same treatment: commands are registered by name, with their help line and a handler that takes argc, argv and the output and error streams, and --help lists whatever has been registered.

The test builds the window from the real subsystems plus an "Extra" one with a form, a menu entry at "Extra/Run it" and a tool button at x 500 with the fit icon. First it checks that picking the menu item runs the action. Then it checks that "Model/Extra form" exists and "Model/Crack" is still there, so nothing else got lost. The choice should hold fourteen real entries, with "Extra form" at index 13. Picking it should open the form and leave the value at 13. Then the test finds the button by its tooltip, checks its x and image, and fires its callback.

For batch, the test adds an "extra" command and runs QN_batch_main into a tmpfile. It checks that --help returns 0 and contains the exact help line, and that "extra" prints its own text with status 0. Alerts are made non-modal and stdout is captured so the window part runs unattended.